Tests that poke edits directly into a roster still depend on a writer helper that lives with the product's condition code. These uncounted writes and fixed-cell settings exist only so tests can build a rule-breaking roster. That test-only way of editing should live with the test support code, so the product no longer carries or depends on it.

The rule-agreement test picks a random member and day, writes a random type (or -1) without counting it, compares the product's checker against the independent checker, and then writes the kept value back. Today it includes "conditions/roster_writer.h" and calls RosterWriter::WriteUncounted for both writes. The roster checker's own tests do the same, using WriteUncounted and SetFixed to build broken months. These helpers are for tests only, so I want them moved beside the other support helpers under the testing namespace. That keeps the product's conditions code free of shortcuts that bypass counting.

I am keeping the call shape the same: model, member, day, type. That way each call site only needs a new name and a new include, and the behaviour stays the same. The include moves into the support group in alphabetical order. Both test files change together. I still need to check whether anything in the product itself calls RosterWriter before I delete it. The existing agreement and checker cases should keep passing unchanged, because they already pin down that an edited month gives the same findings from both checkers.